The weighing station asks for a confirmation but nothing carries it out: the weighing is never recorded, and the label and order updates that should follow never happen. Two related faults come with this. When the operator presses F5 while typing a weight or quantity, leaving the field already confirms, so F5 confirms a second time. And a frozen window keeps weighing. One press should give exactly one confirmation, the station should really record what it confirms, and a frozen window should stop weighing.

The station currently holds a `PedidoConfirmacao` member named `confirmacao`, which only turns F5, the button and other sources into a confirmation request. I am adding the component that does the confirming. It needs the database, the model, the data, the context, the order, the weighing, the tare, the identification, the label, the peripherals, the printer, the commands and its own view. It takes the name `confirmacao`, and the request object becomes `pedidoConfirmacao`, so every existing use of the old name needs a look. Because it takes `impressora`, it has to be constructed after it, and the header declaration order must match. `VisoesEstacao` also gains a confirmation view, so whoever builds the views has to supply one.

The double confirmation comes from the preparation hook. Before any command except the product and lot searches, it calls `teclas.concluirEdicao()`. Leaving a typed weight or quantity asks for a confirmation with the `PesoDigitado` or `QuantidadeDigitada` origin, and then `Confirmar` runs its own. I could track "confirmed by field exit" as a flag, but the model can count requests instead. I read `confirmacoesPedidas()` before finishing the edit and compare it afterwards. If `Confirmar` sees the count change, I drop the command. That holds for any source the edit triggers, with no state to reset. Other commands are unaffected, and the existing check on refused products still applies. Automatic weighing can go through the same hook by way of `preparar`.

For freezing, I connect `congeladaMudou` and call `desligarPesagem` only when the window becomes frozen; unfreezing does not switch weighing back on. Tests should pin down these cases. F5 while typing a weight produces one request. F5 with no edit in progress still confirms. Freezing turns weighing off, and unfreezing leaves it off.